When the save folder's path runs through a file instead of a folder, reading the settings reports only "file cannot be read". A rejected settings file is also kept aside as damaged. The player should be told the folder is the problem, and that the settings start from defaults and cannot be saved.

Today ReadRecordFile maps a failed open to kMissing when errno is ENOENT and to kUnreadable for everything else. So ENOTDIR, where some part of the path is a regular file, is reported as an unreadable record. That happens for a save folder under a blocked path. It probably also happens for the no-save-folder path under /dev/null that a build tree with no home folder gets. The report is misleading. It also sends ReadSystemRecord down the damaged-file route, which tries to keep a copy beside a file that does not exist.

I want a separate status, kNoFolder, returned for ENOTDIR after the ENOENT check. RecordStatusText needs a clear sentence for it. ReadSystemRecord can then reset to defaults, say the settings cannot be saved, and keep nothing. A test should block the folder's path with a file and check that the exact message printed for save0.dat names the folder, not the file.